A caller whose screen is CP437 may still have his keystrokes arrive as UTF-8. Some BBSes translate the door's output for a UTF-8 terminal but pass the caller's typing through unchanged, so "é" arrives as C3 A9. Today the door takes those bytes as two CP437 characters, "├⌐". Input in CP437 mode should turn a well-formed UTF-8 sequence into the CP437 character it names, and leave every other byte as typed, so that genuine CP437 typing still works.

Right now `Connection::DecodeText` returns the bytes unchanged whenever the screen is not UTF-8. A BBS that translates only the door's output therefore hands me UTF-8 that I misread. I can't switch those callers over to `Utf8Decoder`. Their screen really is CP437, and real CP437 typing such as box glyphs C4 or DB, or a lone C3, has to come through as it is. What I want is a separate CP437 input decoder. It replaces a byte run only when it is a complete, well-formed sequence whose character CP437 has above 0x7F. Everything else stays as it arrived: stray lead bytes, overlong forms, surrogates, and characters CP437 lacks or maps to a control glyph.

The awkward case is a lead byte at the end of a read. It could be the start of "é", or it could be a CP437 "├" typed on its own. So the decoder holds it until the next byte decides. `ReadInput` flushes the held byte when the poll times out, which means a lone "├" is delayed, never lost. A byte that fails to continue a sequence releases the held bytes and is then examined fresh as a possible lead. The character-set probe needs raw input, because its answer decides which decoder applies. That calls for a raw-input switch on `Connection`, and `Open` has to reset the new decoder.

Tests should cover: a mixed line with a box glyph; a character split across reads; pure CP437 input; lead bytes without continuations; euro and arrow, which stay as typed; overlong and surrogate input; and a trailing lead byte that waits and then appears on Flush.